After a print dialog on a page is answered, whether with Print or Cancel, asking that page to print again sometimes shows nothing: the call reports success but no dialog appears. This affects both the browser-style preview dialog and the system print dialog. Each print request should open a visible dialog unless one is already showing for that page. An answered dialog should also be cleaned up rather than left hidden and alive.

ShowPrintUI keeps one dialog per page. If dialog_ is set, it raises and activates that dialog and returns S_OK. ShowPreview and ShowSystemDialog create their dialogs with Qt::WA_DeleteOnClose and rely on that attribute to free them. My reading is that answering a dialog hides it but probably does not always take it through the close path that the attribute watches. The dialog then lingers hidden and dialog_ still points to it. The next request raises an invisible window and reports success, so the user sees nothing.

I'll fix it at both ends. In both dialog builders I'll drop WA_DeleteOnClose and connect QDialog::finished to deleteLater on the dialog itself. finished fires for accept and reject alike, so the dialog goes either way. Because deleteLater leaves dialog_ set until the event loop runs, the guard also has to check dialog_->isVisible(). A hidden dialog that is waiting for deletion must not block a new one. The accepted handler on the system dialog captures the shared printer, and its comment already expects the print to outlive the dialog, so earlier deletion should not cut it short. That still needs a look. A test should open each kind, accept it and cancel it, and confirm that the next ShowPrintUI call shows a visible dialog. It should check that after the event loop runs, no object named PrintPreviewDialog or SystemPrintDialog remains. It should also confirm that a second request made while a dialog is still visible does not open a duplicate.